Every accessory model that plugs into the packet protocol has to spell out the same boilerplate: an empty reset, the two reserved slots answering 0, and "not supported" answers for the access-point scan, handshake and battery-status commands, even when the model has none of them. The power-mode pieces (the discovery check with its product id, the analog trigger level, the digital trigger sources and the pre/post-trigger sample counts) are also written inline in one model and would be copied into the next. I want models to carry only what actually differs, with behaviour left exactly as it is today.

Right now the protocol base class makes nearly every operation pure virtual. The Zentrix model overrides reset with an empty body, reserved9 and reserved10 to return 0, and gives stubs for the SSID list, handshake and status slots: parse answers kParseNotDecoded, build answers -1 and each length answers 0. None of these bodies says anything about Zentrix. They only exist because the base class demands them, and a second model would have to repeat them word for word.

I want the base class to provide those answers. reset gets an empty body, and the reserved slots and the three length operations get inline returns of 0. The parse and build defaults go next to the other helpers in the source file. The header comment gets a sentence saying that a model has no scan, handshake or status until it overrides them. I leave the stop-command slots and everything a model must really decide (packet length, polling, parseInfo, settings, deinterleave) pure virtual. That way, forgetting one of those is still a compile error and not a silent default.

The second part is the shared power logic in the Zentrix source. buildSettingsCommand works out the analog trigger level inline. It subtracts the amplitude offset and the model's power offset from the analog level and divides by the multiplier. It writes 0 when the result is NaN. Otherwise it clamps to 0–255 and takes the floor when analogSlope is set, or the ceiling when it is not. The function also packs digital sources 1 and 2 into the low and high nibbles, and it computes the pre-trigger and capture counts through a local sampleCount that turns NaN and non-positive values into 0 and caps them at 4294967295. parseInfo runs checkPacket and then compares packet[2] with kProductId by hand. I'm moving each of these into a protected static on the base class. The model-specific numbers (multiplier, offset, expected length, product id, samples per block, time scale) become parameters. Using protected statics rather than free functions keeps them next to kParsed, the packet-type constants and helpers like beginDataPacket and packetSegment, and it keeps them out of callers' reach. sampleCount moves into the base source's anonymous namespace along with them.

I'm also adding a power-block decoder for the next model. It runs beginDataPacket, reports kParseShort when the packet is under the stated length or when a given buffer is smaller than the sample count, and reports kParseNoPacket when no buffer is given. It then scales each raw byte by multiplier plus offset and fills in count, segment and the trigger flag.

Edge cases need care because the output bytes must not move. The NaN path has to produce level 0 through the helper just as it did inline. The rounding direction must stay tied to analogSlope exactly as before. sampleCount must keep rejecting NaN through its !(value > 0) form. checkInfo must run the generic checks first and only then compare the product id, so a short or mistyped packet still gets its earlier error and not kParseNotDecoded. The Zentrix header then drops its redundant overrides, its source drops <cmath> and the local sampleCount, and the base source needs <cmath>, AppState, AtomicAccess and BigEndian. I still need to check the other models and any test doubles that override these slots, so that nothing relies on them being pure.

For tests, I'd pin the Zentrix settings command byte for byte across power trigger on and off, both slopes, and a NaN analog level. I'd check the trigger-count bytes for several time scales and positions, including a position that drives the count negative. parseInfo should answer kParseNotDecoded for a foreign product id and the earlier codes for short or wrong-type packets. A minimal model that overrides only the pure operations should get -1, kParseNotDecoded and 0 from the default slots.